The processor simulator gives no way for a test script or a person to see what it holds: its memory, mode names and passwords. After the editor downloads to it, you can only tell whether the transfer worked by uploading again. That goes through the same code under test. I want to ask a running simulator to write out its current state, and to have it write that state once more when it ends. A test can then check what the editor really sent. The output file should be given on the command line. The request should come by a signal, so no extra channel is needed.

Right now main blocks SIGINT, SIGTERM and SIGHUP and turns them into a signalfd through StopSignals. ServePty polls that descriptor next to the pty master, and any readiness on it ends the serving loop with ServeEnd::Stopped. The loop never reads the signal itself. It only knows that something arrived. So a signal can only mean "stop", and there is nothing to hook a dump request onto.

I'll add SIGUSR1 to the blocked set and rename the helper and the variable to SignalDescriptor and signalFd, since they no longer carry only stop signals. ServePty has to read the signalfd_siginfo to learn which signal came. A new ServeHooks::signal callback then decides whether to go on, and true means stop. If the hook is missing, or the read yields no whole record, it should still stop, as it does today. That way other callers of ServePty, and the older pipe-style use, keep ending the loop. I considered a second descriptor or a plain SIGUSR1 handler that sets a flag. But the loop already sleeps in poll() on this fd, so handling it there keeps the dump on the serving thread, with no races against the processor.

The dump goes through the existing status-file trick. I'll widen WriteStatus into a general WriteFile that writes "path.tmp" and renames it over the target, so a reader never sees half a dump. WriteStatus stays as a thin wrapper that adds the newline. WriteFile already returns early on an empty path, so without --dump-file the SIGUSR1 hook and the final dump do nothing. After ServePty returns I write a final dump, whatever the reason for the end. When the processor vanished, its last answers may still be sitting on the editor's side of the terminal, so I wait a short moment before link.Remove(). The option parser and the help text also need the --dump-file entry, and SimOptions needs the field. DumpSimState lives in its own unit.

A test should send SIGUSR1 and check three things: the simulator keeps serving, the dump file appears with the downloaded memory, mode names and passwords, and SIGTERM still stops it and rewrites the dump. It should also check that without --dump-file no file is made.